The main window's precacher progress hint has its own copy of the activity wording ("Precaching", "Loading ratings" and so on), separate from the one the precacher uses in its log lines, so the two can drift apart. Cross-thread hops to the user-interface thread are also written out by hand in several places. The hint and the logs should name the activity identically, and every such hop should look and behave the same way.

Today the window's OnProgress handler runs on the precacher's thread. It builds the activity text with its own chain of ternaries, which repeats the precacher's private Activity helper word for word. It then posts a queued call to the busy indicator through QMetaObject::invokeMethod, holding a QPointer so the tooltip is skipped if the indicator has gone. The precacher keeps its copy of the wording in an anonymous namespace, so the window has no choice but to keep a second one. I'll move the wording out as PrecacheActivity, declare it next to PrecacheProgress, and have both the log line and the hint call it. For the hop to the UI thread I'll use the shared PostToThread helper, the same one TVelkFileList::DoFileChanged and TSyncGate::Run switch to. That way every queued hop reads the same.

I'm also dropping the QPointer. The window outlives its precachers, because the collection waits for them, so I can capture this, post to the window itself and reach AdvCircularProgress1 through it. I'll add a comment saying this. The catch is that this only holds if the wait actually happens before the window is destroyed, so that ordering still needs checking. A test should pin the PrecacheActivity strings for all four combinations of thumbs and rating, including the empty string when both are false. It should also check that the hint reads like "Precaching (12%)".